The reader of the official usury-rate series, leggiSerieUfficiale, is one long function. In one body it decodes the file's encoding, maps the header columns, parses and validates every row, and checks that the periods are coherent. That makes it hard to read and review, and hard to change one stage without touching the others. The function should be split into clear stages that can be followed on their own. Every accepted file must still give the same series, and every rejected file the same error message, line and column.

Right now leggiSerieUfficiale does everything inline. It strips a UTF-8 BOM, rejects UTF-16 marks, and converts from Windows-1252 when the bytes are not valid UTF-8. It rejects a file that holds only whitespace and line breaks. It picks the separator, falling back to ';', and reads the header into a std::array of column indices filled with -1. It rejects repeated or missing columns. Then it loops over the rows, building each RigaSerie with local lambdas campo and sbaglio, checks for duplicate keys, and finally walks serie.periodi() looking for a period with two end dates or one that overlaps the previous period. Every failure writes esito.errore and returns esito. Nothing is wrong with the behaviour. The trouble is that one function mixes four concerns and uses early returns everywhere.

I'll break it into helpers in an anonymous namespace, and I'll make each one take ErroreSerie& so it reports an error exactly the way the inline code does. testoDellaSerie returns an optional string holding the decoded text, or nothing for UTF-16 or an empty file. indiciColonne returns an optional Indici, an alias for std::array<int, kColonne>. leggiRiga takes the fields, the indices and the line number and returns an optional RigaSerie. periodiCoerenti returns a bool. The outer function keeps the order of the stages and owns esito. Returning optionals keeps the "set error, stop" contract without exceptions, and it matches how the outer function already returns esito with errore filled in.

The sbaglio lambda currently returns esito directly. Inside leggiRiga it has to return std::optional<RigaSerie> instead, so it still sets {n, indice[k] + 1, message} and gives back nullopt. The duplicate-row check needs the chiavi set that lives across rows, so it stays in the loop and no longer goes through sbaglio. Because of that I have to write the same error by hand: line n, column indice[Classe] + 1, and the same "riga ripetuta" text. The check for a row with too few fields compared to `necessarie` also stays in the loop, since it depends on the count computed from the indices.

Some details need care. The decoded text must outlive the Scomposizione that reads it, so the caller holds the optional and passes *testo. It has to stay alive for the whole loop, and righeStimate counts '\n' through testo->. The header is read by righe.prossimo before indiciColonne runs, and `necessarie` is now computed from indice->begin(). In periodiCoerenti the reference to serie.periodi() and the row lookups stay the same, and the error columns still use indice[Fine] and indice[Inizio]. The order of checks inside a row must not change: start date, end date, end before start, category, then TEGM and soglia in that order, then fonte with its "bdi-serie" default. Otherwise a row with several faults would report a different one than before.

Nothing outside this file should need to change. The helpers are internal, and the signature and the EsitoSerie contract stay as they are. The error texts are reused word for word.

Tests should pin the error triple (line, column, text) for each failure path. That means a UTF-16 BOM, an empty or whitespace-only file, a repeated column, a missing column, a short row, a bad start or end date, an end before the start, an empty category, a rate at or above 100 or with bad syntax for TEGM and soglia separately, a duplicate row, two end dates in one period, and overlapping periods. They should also check that a valid file, with BOM, without BOM and in Windows-1252, gives the same rows, with the default fonte filled in when the column is absent or blank.